The memo editor test helper that runs a table of edit cases asks for a reference to the test fixture, and every caller has to pass `*this`. The helper probably never uses it, since the per-case callbacks already reach the fixture themselves. The helper should take only the cases and the two callbacks, so that the tests say no more than they need.

`RunCases` takes a `MemoEdit&` and then the case table, a start callback and a check callback, and loops over the cases. At both call sites, in `KeysAndTypingEditTheTextMoveTheCursorAndSelect` and `SelectionDeleteCopyAndPasteThroughTheirKeys`, the callbacks are lambdas that capture by reference. Through that capture they call `Start`, `Run` and `Clipboard()` on the fixture, so the helper itself has no reason to hold the fixture. I still need to check the loop body and confirm that `test` is never read there. An unused parameter is noise, and some builds probably warn about it.

I could leave the parameter unnamed or mark it `[[maybe_unused]]`, but that keeps a meaningless argument at every call. Dropping it is simpler. Both calls change to pass only the cases and the lambdas, and I should search for any other callers. The case tables and lambdas stay as they are, so the tests should behave exactly as before. The editor work that comes with this touches typing past the end of a line and skipping tokens that lie wholly left of the view. These cases, including typing past a line's end after padding, should keep passing unchanged and so pin the typing path down.